A fault-injection check for journal reads wrongly fails at some stopping points. The check makes journal file creation fail with access denied, then expects the install to fail and to name the journal as the cause. When the interrupted install left no journal on disk, the install correctly reports an unwritable Skins folder instead. The check should expect the cause that matches whether a journal exists, so it no longer flags correct behaviour as a failure.

FailJournalReads stops an install at endedAt through EndWithJournal. It then injects ERROR_ACCESS_DENIED on the first CreateFile call and runs Install with the other package. It requires kInstallFailed, a system error of ERROR_ACCESS_DENIED, and a cause name that contains kJournalName. That last condition assumes the refused CreateFile is always on the journal. At stopping points where no journal is on disk yet, the refused create is probably the first write into the Skins folder. The installer then reports kSkinsFolderNotWritable, and the check records that correct report as a failure. I could drop the name check altogether, but then a wrong cause would go unnoticed. So I lstat JournalOf(setting) before ResetFileCalls, so that this probe is not itself counted among the file calls. If the journal exists, I keep the name check. If it does not, I require cause.finding == kSkinsFolderNotWritable.

The outcome and system-error conditions stay as they are in both branches, and so does the follow-up JudgeSettled after a clean install. I use lstat because a symlinked journal should still count as present even when its target is missing. A test run over every endedAt should show both branches taken. It should also catch a mismatched cause in each branch: one named away from the journal when the journal exists, or any finding other than the unwritable Skins folder when it does not.